When the teacher's program loses its link and, meanwhile, the user signs in as the same account on another machine of the same client type, the program's automatic re-login takes the account back from the newer sign-in once the link returns. It should not. The re-login should be refused with the kick-out the program missed, naming the client type that took over. The other machine should keep the account, its texts and the student's. The program should stay signed out through later losses until the user signs in on it again. Tests should pin this down alongside the existing loss-delivery cases.

The loss-delivery fixture starts the program, registers its disconnect, re-login, receive and sysmsg callbacks, and signs the teacher in from inside `startProgram`. It has no way to observe a kick-out or a send acknowledgement. It keeps the server's port only as a local in `SetUp`. There is also nothing that acts as a second machine on the same server. So nothing covers the new rule: a re-login carrying an older sign-in mark is refused once a newer sign-in of the same account and client type exists, and a kick-out read after the program's sign-in was taken stops its later re-logins.

The second machine cannot be another `nim::Client` user, because the static API goes through the single installed remote service. A scripted `NimPeer` would not exercise the remote link's sign-in marking, the part under test. So I give the test an `OtherMachine` that owns its own `nim::RemoteService` pointed straight at the server's port, bypassing the relay. It makes the raw requests an IM layer would: init, the kickout/receive/ack callbacks, login and send. It records what its callbacks see as lines, like the fixture's `seen`. That is why the fixture must keep `port` as a member. Its link also has to be up before the server counts it, and `other` must be reset in `TearDown` before the remote service is uninstalled.

In the fixture I split sign-in out of `startProgram` into `signIn`, which waits for a new "login 200". I also add `askSignIn`, which only issues the login, because one test needs it while the link is down or while the login write is held. The fixture also gains kick-out and send-ack callbacks, so both the refusal and a send on a signed-out connection are visible.

The first new test runs once with the server's side kept and once with it closed. The steps are: cut, sign in on the other machine, let the program back in. The re-login's answer must be exactly one kick-out of PC/same-type and no "relogin" line. The student's text then reaches the other machine, and its own send is acked 200. A further loss follows, with a refused-then-accepted reconnect. The program's send on that connection must be answered, but not with 200. The other machine is not kicked, and the program never sees the student's text. Finally the user's own sign-in on the program kicks the other machine once, which also restores the state for the next iteration.

The second test covers the user's sign-in as the newest one. In the first case it is asked while the link is down, after the other machine signed in. Every re-login then must succeed, since it is a new mark, not a re-login of the old one. In the second case the program's login write is held with the `WriteGate`, the other machine signs in, and the program's older session is kicked. Only then is the write released. That kick-out arrives before the program's new sign-in is taken, so it must not disable re-login. After a later cut the program still signs in again, gets the student's text, and the other machine does not.

I also extend the delivery table with cases where the account is additionally signed in on an Android phone, a different client type that is never replaced. The phone must get each text or request at once. The program must still show it exactly once after its re-login, which guards against the new refusal misfiring across client types.